The zoom command on the glyph edit frame does nothing visible beyond resetting the free zoom: no zoom tool appears on the canvas. Users expect it to start an interactive zoom tool stacked over the current tool, as the other frame tools now do.

Today StartZoomTool returns early without a glyph, then sets m_freeZoom to 1 and stops; a comment says the zoom tool comes later. The tool classes live in a tools layer that the frame should not depend on directly, so I'll reach them through FrameToolHooks, the same hook table the reverse and start-point toggles use. If makeZoom is installed, I call it with the canvas and the current m_canvas->m_tool as previous, and make the result the new top of the chain. If no hook is installed, as in some test setups probably, the frame just keeps the free-zoom reset.

Since tools now stack freely, ToolChain's cap of 32 entries could silently cut off the walk; the canvas paint loop is losing its fixed kMaxChain array for the same reason, so I drop the bound here and walk until previous is null. A test should check that the zoom command pushes a zoom tool whose previous is the prior tool, and that a long chain is listed in full.